The damaged-archive extraction test checks every kind of disagreement between an entry's local header and its central record: name, size, compression method, and a data offset past the end. Each case repeats a byte patch that the table of per-rule checks probably already covers in full. I want this test to keep one such mismatch, showing that nothing is unpacked at all, and leave the full set of kinds to the rules' table. That keeps the byte patching in one place.

Today the `cases` table in DamagedArchivesAreReportedAndLeaveNoPartialFiles has four entries for lies between the local and the central record. Each one takes a copy of `bytes` and patches it at `local` or `central` offsets. The size case writes `big.size() + 1` at `local + 22`. The method case sets `local + 8` to 8. The offset case writes `bytes.size()` at `central + 42`. What this test is really about is the outcome for the whole archive: an error is reported, and no partial files are left behind. That outcome is the same for every kind of mismatch. The per-kind messages belong with the rules' table, which I expect lists every kind. I still need to check that it does before dropping these three. I'll keep "local name differs" as the one representative case, with its expected `false` and its message about a different name in the header. I'll update the comment to point readers at the rules' table.

Dropping `cases[6]` through `cases[8]` means their patch lines go too, and nothing else refers to those indices. `cases[4]` and `cases[5]` keep their positions, so the earlier patches stay correct. The loop that writes each archive and deletes `a.txt`, `big.bin` and `c.txt` stays unchanged. Alongside this, the read loop in `CopyEntry` gets reworked so that the remaining-size arithmetic adds one to `announced - total` only when that is less than the buffer size. The "more data than announced" case, with 1000 bytes announced and 200000 in the stream, should still produce the same message afterwards.